The spread grid code keeps two small conventions copied out by hand at many sites. One is turning a cell's horizontal and vertical alignment numbers into a Qt alignment. The other is the rule that column-header rows are addressed as rows -1000 and up. The alignment mapping is written out in the cell painter, the inline editor and the model's alignment role. The magic -1000 range is checked in text, value, valueText, setText, setValue and addSpan. Duplicated conditions like these drift apart quietly. I want each convention defined once and the sites to use it, with no change in behaviour.

Right now the grid's delegate paints a cell by building a Qt::Alignment from s.halign and s.valign. It uses a chained ternary: Right, Center, otherwise Left, then Top, Bottom, otherwise VCenter. The inline QLineEdit editor repeats the horizontal half and ORs in Qt::AlignVCenter. The model's TextAlignmentRole has a third copy. On the header side, fpSpread::text, value, valueText, setText, setValue and addSpan each test `row >= -1000 && row < -900` and compute the header index as `row + 1000`. The export snapshot builds the address the other way, as `-1000 + h`. Nothing is broken today. But every copy has to agree exactly, and the bare numbers explain nothing to a reader.

I'll put a single alignment helper beside the SpreadHAlign/SpreadVAlign enums and give it a default valign of Center. That lets the editor call it with only the horizontal value and still get AlignVCenter, exactly as before. Defaulting to Center is safe because the fallback branch of the vertical ternary already maps anything that isn't Top or Bottom to VCenter. For header rows I'll add a small namespace of constexpr functions next to it. First is -1000. contains(row) is `row >= First && row < First + 100`, which is the same half-open range as `< -900`, so -901 is in and -900 is out. index(row) is `row - First`, and address(index) is `First + index`. I prefer named functions to a pair of #defines or another hand-written range check because the name carries the meaning. It also keeps the encode and decode directions together, so they can't disagree.

The edge cases are the range bounds and the default argument. -1000 must map to index 0, -901 to 99, and -900 must fall through to the model's ordinary text path, as it does today. The painter still adds Qt::TextWordWrap on top of the returned flags when the cell is multi-line or contains a newline. Only the alignment part is moving, so that stays. I'm not changing which rows count as headers or how spans are stored. addSpan still appends to m_header->spans with the converted index and updates the viewport.

Other places need the same treatment. The model's TextAlignmentRole should call the shared helper. The export snapshot should use address(h) instead of -1000 + h. Screens that pass raw alignment or type numbers in column tables would read better with the enum names, for example SpreadHAlign::Center instead of 2 and SpreadType::Number instead of 13. Those values must be the same integers, which I need to confirm against the enum definitions. There may be more `-1000` literals in the screens that I should search for.

A test should check that the helper gives the same flags as the old ternaries for every halign/valign combination, including out-of-range values that fall to Left and VCenter. It should also check contains at -1001, -1000, -901 and -900, and that index and address round-trip. Finally, a grid-level check that text(c, -1000) returns the first header row's text would guard the public behaviour that callers depend on.